The installer's knowledge of the setup options file and of printer ports lives in scattered places. This file hard-codes its own copy of the options file name, "QMR640_Config.KST". Other code pulls in the port dialog header just to reach port names, and several places rebuild the spooler port string by hand. I want one shared source for the options file name and port naming, so these can no longer drift apart.

Right now `CopyFilesOfUtilities` copies the options file by a private `kOptionsFile` constant in an anonymous namespace. It copies it twice: once next to the placed uninstaller, and once into the system directory when `SystemDirectory` succeeds. Elsewhere, the port-to-name mapping comes through Port_Dlg.h. The printer-adding and printui paths each append ":" to `PortName` themselves, and the worker dialog repeats the bounds check against `PORT_COUNT` and `PORT_VALUE_BASE`. Pulling these into a small options_file.h header lets the fuzz target, the tests and the driver code stop depending on the dialog. I'll also give the header one `SpoolerPortName` helper and a `PortValue` that returns a negative value for an out-of-range index.

In this file, the change is small. I include the new header, drop the local constant, and use the shared `kOptionsFileName` in both `GuardedCopy` calls. The copy targets and the `kNotInPlace` error path stay as they are. I still need to check that the shared name is the same "QMR640_Config.KST", since the uninstaller will look for that file. A test should confirm that both the uninstaller folder and the system directory end up with a file of that exact name.